The main window class holds every widget, flag and piece of device state as public members, and some state (lock, audio) lives in globals. This makes the window hard to follow and change. It should be divided into separate parts for switching, picture adjustment, administration and the link, with shared styling kept in one place. Visible behaviour must not change: the admin tests (power, lock, factory reset, firmware version, picture-reset acknowledgement) should still check the same layout, commands and replies. They need to reach the widgets and state through the new structure.

These tests drive the admin side of the window through a PanelRig. Today they reach straight into frm_main: the widgets cmd_pwr, cmd_lock, cmd_fact_reset, cmd_ver and txt_ver, the frame members such as fra_btn and fra_bezel, and the fields power_state, serial_open, eth_connected and ui_ready. The flags are compared against FLAG_FALSE and FLAG_TRUE. lock_state and audio_state are read as bare globals. The picture-reset test loops over pointers-to-member like &frm_main::txt_bri and &frm_main::hsr_bri and applies them to the window. Every one of those spellings depends on the window being one flat object. Once the window is split into panels, none of them compile.

The window now hands out its parts by reference. I rewrite each access to go through the part that owns it. Power, lock, factory reset and version go through admin(). Mute, the audio state and the picture rows go through adjust(). Refresh goes through switching(), and Advance and Disconnect through link(). The frames go through frames(), and the serial and Ethernet state through connection(). The grey colour used for backColor moves to PanelStyle. State that used to be a writable field or global becomes a getter call: power_state(), lock_state(), audio_state(), serial_open(), eth_connected() and ui_ready(). The flags are plain bools, so the comparisons become false and true rather than the flag constants.

I could make the tests friends of every panel, or keep forwarding members on frm_main, so the old spellings keep working. Forwarding would rebuild the flat surface the split is meant to remove. Friendship would let tests keep writing state directly. Read-only getters in the tests keep the panels' state private. Where a test must write something, as the picture-family test does with ui_ready, a separate test probe is used, so reads and writes stay distinct. For the pointer-to-member loops, I retarget them to AdjustPanel and apply them to f->adjust(). The loop shape and the values checked stay identical.

Some assertions need care because they check that the split changed nothing on screen. cmd_pwr must still report the window itself as its parentWidget, with the same geometry of 4, 40, 72, 68. So the panels probably create widgets parented to the window rather than to containers of their own. That assertion is worth keeping exactly as it is, since it will catch any accidental reparenting. The position checks compare widgets from different parts, for example Power between Refresh and Advance, and Factory Reset below the bezel frame. These become cross-panel checks and confirm that layout is still done in window coordinates. The objectName checks for cmd_pwr and txt_ver must also keep passing.

The power test reads mute's picture and audio_state right after pressing Power, so the admin part still has to reset the adjust part when power goes on. The factory reset test needs the admin part to see the connection state after a link-part disconnect. The TCP reset case expects eth_connected to read false after the reboot notice. Both paths now cross panel boundaries, and the tests still cover them.

Other test files need the same treatment: the picture-family test, the soak run's button table, and the pump probe. The probe matches the mangled name of wait_sec, which now belongs to Exchange. The tests should still pin down the command strings (PWR001, PWR000, LCK001, LCK000, RST001, VER999), the pictures after each reply, and which frames are enabled. They should also check that no slider sends anything after RST002.